When the card holds a firmware update image that cannot be installed, the camera should not attempt the update at all. This covers an image that is empty, one larger than the flash can take, and a "image" that is really a folder. Today it is not checked that such an image is turned away before anything is copied or deleted. The camera should leave the image on the card untouched and print a message saying why it was skipped. It should keep its preferences and boot and record normally. A bad file on the card must never cost the user their settings or a working camera.

Next to this test sits an end-to-end check that a failed copy deletes nothing. There is no check for an image that should never reach the copy in the first place. The unit-level tests pair this with a check of the image that runs before the update. It must refuse an empty file ("is empty: not installed"), a file larger than the flash's free space plus the image already on flash ("the flash takes"), and a directory ("is not a file: skipped"). The refusal must happen before any `shell cp -f` or `shell rm`. I want the same guarantee proven on a whole booted camera, in the update test file.

I table the three cases and loop over them with SCOPED_TRACE. Each case gets its own Camera named from the case's first letter, so their roots stay apart. For the oversized case I resize an empty file to 600 MB. That stays sparse, so it takes no real disk, and it is surely beyond any simulated flash. The exact boundary cases, "as large as" and "the old image counts as room", belong in the unit test, where the free space can be measured. The camera boots with "gpio 10_5 1", which is record mode 1 and not the update combination. It records for two seconds, yields one playable movie and powers off.

Afterwards I check several things. The output contains the case's message. No `shell rm -f` or copy from /mnt/sdcard0 happened. The card entry keeps its kind and, if it is a file, its size. No update image appeared under /mnt/data_flash. The saved prefs still have UpdateSetDefault 0 and AutoPoweroff 3, which are the changed preferences surviving. The folder case skips the size check because file_size would throw on a directory.